FASTA's text outputs other than -m 10, such as an ssearch36 run's default report, start with a "# ssearch36 ..." comment like its tabular output does. Format detection therefore takes them for FASTA tabular. Detection should report no format for these reports, so they are not parsed as tab-separated hits.

The fasta-tab entry in formatTable accepts a head when isTabular with Dialect::Fasta holds. It excludes only heads that isFastaM10 recognises, and isFastaM10 needs both the banner (or a "  1>>>" query line) and a "; pg_name:" key line. A default-format report has the leading "# ssearch36 q.aa lib" comment and the banner, but no key lines. So it is not -m 10, it probably passes isTabular, and it ends up as fasta-tab. The better test is whether the banner or a query line is present at all, because tabular outputs never contain one.

I will split the scan inside isFastaM10 into a helper that reports both signs. isFastaM10 will keep requiring both, and a new hasFastaBanner will check only the banner. The fasta-tab predicate will use hasFastaBanner. Because -m 10 has the banner, it is still excluded there. The header gets a comment for the new function. The unknown-format test should use a banner report that starts with the "# ssearch36" comment and expect detectFormat to return false.